Saving the settings file follows whatever already sits at the fixed temporary name beside it. If a link has been placed at settings.tmp, the save writes the new settings through that link into some other file before renaming. Loading the file also reads whatever is at the settings name with no limit on size or type. A special file or a huge one can stall or swamp the start. Settings should be read and written only as the program's own regular files of sensible size. Saves must never write through a pre-existing name, and no temporary file may be left behind.

Today FileUserDefaults checks std::filesystem::exists on its path and then slurps it with an ifstream into an ostringstream. Nothing limits the size, and nothing stops the path from being a FIFO or a device. When a save has to keep the damaged file first, keepCopyOfDamagedFile tries create_hard_link to settings.bad, settings.bad-2 and so on, up to kMaxDamagedCopies, and falls back to copy_file. synchronize has already called create_directories on the parent before that, and then opens file_ plus ".tmp" with an ofstream in truncate mode. That open follows a link planted at that name, so the save writes through it. After that it renames the temporary over the settings file. If writing fails, the temporary is left where it is. The log code elsewhere has its own replaceFile helper with a pid-suffixed temp name, and it has the same basic shape.

The root cause is that every step addresses files by predictable path strings through APIs that follow links and accept any file type. I could harden each call in place, for example by adding O_NOFOLLOW and an lstat here and there. But the same pattern lives in the log and mail code, and those are moving to a shared folder abstraction. So I give FileUserDefaults a folder_ member built from file_.parent_path() and route all access through it by entry name. I use hasEntry for the first-start check and readFile with a byte cap and an errno out-parameter. For the damaged copy I use createNewFile with a name generator and the same copy limit. The save goes through replaceFile. That helper presumably creates its temporary under an unguessable name and never opens an existing entry. I should confirm that, along with whether it creates the folder the way create_directories did here, since I am dropping that call.

For reading I add kMaxSettingsBytes at one mebibyte. A real settings file is a few hundred bytes, so anything near that cap is not ours. When the read fails, loadProblem_ now carries fileErrorText(error), so the user sees why the file was unreadable, not just that it was. keepCopyBeforeReplacing_ is still set before the read, so a file that could not be read is still kept beside the next save.

The damaged copy changes in kind. Instead of a hard link or a filesystem copy, I read the current bytes through the folder and write them to the first free .bad name with createNewFile, which must never overwrite an existing entry. If the read fails with ENOENT, the file vanished meanwhile and there is nothing to keep, so the method returns true, as the old "gone meanwhile" branch did. Any other read error returns false, so synchronize refuses to replace a file it could not preserve.

The fstream and sstream includes go away here, since nothing in this file uses them any more. The log code's private replaceFile and its appendToExistingFile with raw open and write are being replaced too, and the outbox mail sender now reads attachments with a cap and a regular-file check. Those belong to the same effort, but I treat them as separate pieces.

The test needs to plant symlinks at settings.tmp, settings.tmp1 and settings.new, all pointing at a victim file outside the settings folder. It then sets a value and synchronizes, and must see the save succeed with the exact serialized content. The victim must stay byte-for-byte unchanged. Counting the folder's entries must give exactly four, the settings file plus the three links, which proves no temporary is left behind.